With read-ahead enabled on a table, editing, deleting or recalling a record can work from a stale copy held in the read-ahead buffer instead of what another user just wrote to the file. Refreshing the dataset also keeps serving those buffered records. In shared use this can overwrite or mis-mark other people's changes. Edit, delete, recall and refresh should all see the current file contents.

Today InternalEdit takes the record lock and then calls table_->GetRecord(record) to "read again under the lock". InternalDelete and Recall also re-read the record with GetRecord before they check the position and write the mark. When read_ahead() is on, that read can come from the buffer filled earlier, so the lock gets us nothing. The record image we then write back, mark included, can undo another user's edit. There is also no InternalRefresh, so refreshing never drops the buffered records or the cached header. I'll add a private helper, FreshRead. It rereads the header, turns read-ahead off for one GetRecord, and turns it back on only if it was on before. It restores the setting on the exception path too, because GetRecord can throw and the table must not be left with read-ahead silently disabled.

I could disable read-ahead whenever a table is opened shared, but that would cost every browse its speed. InternalRefresh toggles read-ahead off and on to empty the buffer, which is probably what SetReadAhead does on disable, and then calls ReReadHeader; I should check that. Tests should cover an edit and a delete after another handle changes the record while read-ahead is on, check that read-ahead is still on afterwards, including after a failed read, and check that a refresh shows the change.